SignedNote::verify only hands back copies of the signature lines that verified. Callers can't tell which trusted key each line verified under, or what cosignature timestamp it carried. So VerifierList::open re-implements the whole verification loop itself. verify should report each verified line together with its key and timestamp.

Today verify returns a vector of NoteSignature copies. It does find the matching VerifierKey for each line, and verify_line fills in a timestamp for cosignature lines. Then it throws both away. That is why VerifierList::open keeps its own copy of the loop: find_key, the repeated-line check via its own `checked` vector, verify_line, and the InvalidSignature and NoTrustedSignature errors. Two copies of that logic can drift. They already differ a little: open compares whole NoteSignature values for repeats, while verify compares the key pointer and the signature bytes. I'd rather make verify return a small record per line: a pointer to the signature in the note, a pointer to the key in the caller's list, and the timestamp. Then open becomes parse, verify, and map each record to a Signer.

Repeated lines need care. They skip verify_line, so they have no fresh timestamp. I'll keep `checked` as indices into `verified` so a repeat can copy the earlier entry's timestamp. Both pointers must stay valid while the note and key list live, and the header comment should say so. The test that checks verified lines come back in order should check both the signature's name and the key it resolved to, including a composite key's kind.